Term numbers, portion counts and page targets are carried as text tags on controls and then parsed back. That lets odd strings like "12x", "2.5" or "abc" decide behaviour. The number should be passed as a number, and only 16-bit values should be honoured; anything outside that range counts as term 0.

Today CisloHesla takes the control's tag string and parses it leniently. "12x" gives 12, halves round to even ("2.5" gives 2, "3.5" gives 4), "abc" and the empty string give 0, and "70000" gives 0 because it overflows. The same string round-trip is used elsewhere: PorceZeZnacky for portions, tags on the sponsor buttons and regions, and the "Skryj" tag on the form. Each tag really holds one number or one flag, so parsing text is indirection that only adds strange cases.

I'm changing CisloHesla to take a long and return it when it fits in a signed 16-bit range, otherwise 0. The test should cover 32767 and -32768 being kept, 32768, -32769 and 70000 becoming 0, and ordinary values like -4 and 505 passing through unchanged. The callers need to change too. frmIndex::Zobraz takes the term as a second argument. The portion and sponsor forms need typed accessors in place of tag(), and the PorceZeZnacky test goes away. Those call sites probably still need a careful look.